Every input or output file opened allocates its block buffers as zero-filled memory, and so does each read-ahead block, even though every byte is overwritten by a read before it is ever looked at. For large blocks, clearing a fresh megabyte costs about as much as reading one. The buffers should be allocated without that pointless clearing, and file contents must be unchanged.

Right now TInputFile, TReadAhead and TOutputFile all hold their bytes in std::vector<unsigned char>. The TInputFile constructor calls buffer_.resize(carry_ + blockSize), which value-initialises, so every byte gets zeroed. The comment on the buffer says the layout is carry_ bytes of room followed by one block, and data goes into the window before anything reads it. The zeroing therefore buys nothing and costs a full pass over memory per buffer. I'll add a small TByteBlock type in the header that wraps std::make_unique_for_overwrite<unsigned char[]>, with data(), size() and a noexcept swap. I'm choosing that over reserve plus a custom allocator, or over keeping the vector, because a vector with the standard allocator has no way to grow without initialising its elements.

Nothing else needs to change in how the code runs. The constructor assigns a fresh TByteBlock of the same size. In TakeReadAhead, std::swap(buffer_, block) becomes buffer_.swap(block), so the pointer handoff stays cheap. Block is now a TByteBlock& taken from reader.Buffer(). Wherever TReadAhead builds its buffer_, and anywhere TOutputFile resizes its buffer, still needs a look, because the vector's resize calls don't exist on the new type. A test should read a file larger than one block through read-ahead, so the carry path and the swap both run, and check that every byte matches. It should also write and read back a file and check the round-trip is identical.